The typeface lists in the element panes and in Preferences are not the same kind of control. The text and barcode panes and the Preferences pages use a plain list widget, and the price pane uses a drop-down. The app has its own list control, and these face lists should all use it. It should show one full-width column, with each face listed once and a picture for its kind (TrueType, device, OpenType PostScript). Clicking a face must still apply it to the element. The text pane tests need to check this against the new control.

Right now the text pane tests treat control 1164 as a QListWidget. The ClickFace helper finds the item with findItems and Qt::MatchFixedString, which is a case-insensitive whole-string match. It scrolls to the item and clicks the centre of its visualItemRect. FaceListsShowEachFacesKind walks both pages, 0 and 2. For each row it checks that the icon is present and reads the kind picture from the item's Qt::UserRole + 1 data, expecting a value from 0 to 2. It also checks that no name appears twice. After that it expects Liberation Serif to carry picture 0, the TrueType one, and it clicks that face and checks m_font and m_nativePrint.

Once the face list becomes CListCtrlEx, Find<QListWidget> returns nullptr and every one of these tests fails at the ASSERT_NE on the list. The control is table-based, so an item is addressed by row and column rather than by a list item pointer. I switch the lookup to Find<CListCtrlEx> and use the control's own accessors: ItemCount, CellText, FindItemText, ItemImage and item(row, 0). I prefer ItemImage to reading a data role directly. That way the test asks for the kind picture the same way the panes set it, and it no longer depends on which role the picture happens to be stored in. In ClickFace I keep the real mouse click on the viewport instead of calling a select method, because the tests are meant to exercise the path the user takes.

One edge case is the matching mode. The old helper matched case-insensitively, so I pass Qt::CaseInsensitive to FindItemText in ClickFace to keep that behaviour. The Liberation Serif check used MatchFixedString as well. For that lookup I call FindItemText with its default sensitivity, which probably means the test now needs an exact name. That is fine for a face name the test spells out in full. I also replace the empty-result and null-pointer assertions on a face lookup with ASSERT_GE on the row, since a lookup miss now comes back as a negative row.

The same switch is needed elsewhere. The Preferences sheet tests and the barcode pane tests move from QListWidget to CListCtrlEx. The price pane tests move from a QComboBox to the list, so choosing a face there becomes a click instead of setting the combo index. The face-list fill function FontFaceListProc now works on the list control, and it probably needs a setup step first that gives the list its single column and pictures. Those tests change alongside this one.

This test should pin down several things: the list has exactly one column, more than one face, an icon on every row, a picture between 0 and 2 on every row, and no duplicate names. Liberation Serif should be TrueType, picture 0. Clicking it should set the face on m_font and leave m_nativePrint false.